When the host refuses a stranger running another program version, that refusal reaches the player as a notice. Once a friend joins and the game starts, a box about it pops up over the game, which is stale news. The refusal should show only in the waiting dialog, beside the waiting instructions.

In Session::screenHello, a Hello whose version differs from options_.protocolVersion is refused with VersionMismatch. The session then emits the general notice signal. That signal also carries why a join failed. The dialog shows it in its status label while hosting or joining, and it probably also reaches the main window, so a later box appears over the game. The tests expect that box today. I can't filter this inside the notice path, because join failures still need that route. So I give this case its own signal, strangerTurnedAway. Only the dialog listens to it, and only while hosting_. The dialog appends the message to the waiting text so the port and address instructions stay visible.

The tests change with this. The version-mismatch cases should see nothing in notices and one entry in turnedAway. The flood test should see a status that starts with the waiting text, contains the latest version, and leaves the window with no texts. The end-to-end case checks that the dialog's status ends with the last refusal and no longer waits for an Information box.